Starting the menu in a folder that has no _kd_data folder produces a flood of missing-file messages and still opens a window. It should instead say once, before any window, that the folder is not a disc. The display-options tests, which run headless on an empty disc folder, must still reach their window.

The main program is about to refuse any folder that lacks _kd_data, matched in any letter case, and exit with a usage error before any platform starts. Today DisplayOptionsTest starts the menu headless with -C on m_Disc. That disc is empty, so it has no _kd_data. Once the check is in, these tests would stop at the "is no disc" message and never produce the window event they assert on. The disc-case table elsewhere is being reworked the same way, from "NoKdData" to "EmptyKdData".

The smallest fix is a SetUp in the fixture that creates m_Disc / "_kd_data" with std::filesystem::create_directories, which needs the filesystem header. The folder is left empty on purpose, so the fixture still means "a disc with nothing on it". Doing this in SetUp means every test in the fixture gets the folder without editing each one. The existing expectations about the window then hold as before.